When the game folder can be read but not written, rebinding a key on the Controls screen fails completely. The binding is refused because Actions.cfg can't be saved, so the player cannot change the key at all and is not told why. The binding should instead take effect for the current run. The Controls screen should show the reason it could not be saved (for example "Permission denied") where its hint normally goes, and the existing Actions.cfg should stay untouched. This matters for installs in read-only places, where players still need to remap keys.

Today SetActionKey answers false and changes nothing in three cases: the key name is unknown, the action can't be written, or the file can't be saved. The last case is the problem. A player whose game folder is read-only picks fire on the Controls screen, presses J, and nothing happens. The Controls script has no reason to show, so the screen just keeps its usual hint. Saving and applying are treated as one step, so a failed write also throws away the binding.

I want to separate those two steps. The input side gets a way to use the bindings of an Actions.cfg text for the rest of the run, whatever is on disk. SetActionKey then answers true together with the reason the system gave whenever the binding held but the save did not. An unknown key still answers false with no reason. The Controls script probably prints something like "can't save the keys: <reason>" and draws that text in place of its bottom hint. An input unit test already covers the script-level contract with a path whose folder is a file ("Not a directory"). What is missing is an end-to-end check with a real permission failure.

This test file needs that end-to-end check. The existing rebinding recording (Controls, down to fire, bind J, Esc, then J to start and fire) is exactly the scenario I need, so I lift it into a shared constant, kRebindFireToJ, and have both tests use it. I also need a frame where the Controls screen has already reacted to the binding. Frame 125 lies after J is bound at 110 and before Esc at 130, so I name it kControlsAfterBinding and use it for the screenshots.

Making the folder unwritable is the fiddly part. Clearing owner_write is not enough when the tests run as root, because root writes anyway. When geteuid() is 0, I run the game through /usr/bin/setpriv as uid and gid 65534 with no extra groups. To make that work, the data folder gets others' read and exec, and the recording and screenshot go into a second scratch folder opened to everyone. HOME=/ keeps the process away from the caller's home. Owner write must be put back straight after the run, before any assertion can abort the test, so the scratch folder can be cleaned up and the second run can write.

The assertions cover the whole promise. The run exits 0, and its output has "bound fire to J" immediately followed by the can't-save line with "Permission denied". After the last "main: screen game", J fires and releases. Actions.cfg reads byte for byte as before. Then I play the same recording as the writing player. That run must not mention "can't save" and must produce the same flow, which also shows that the first run left nothing behind that would change the menu.

Finally I compare the two frame-125 screenshots. Both must be 640 wide with the same height. Rows above 440 must be identical and the rest must differ, which pins the message to the hint's line and shows the rest of the screen is unchanged. A related tidy-up in the renderer: the missing-screenshot problem should speak of a frame rather than a pass, since "@125" is meant as a frame.